When a report prints a long list that is read in a window, every row it walks past stays in memory until the report is done. For a query with thousands of rows, memory grows with the whole result, even though the report only moves forward and never looks back. The rows well behind the one being laid out should be let go. Every row must still print once and in order, and running the report a second time must print the same output. A list that something else follows should keep its rows.

Today DatasetPipeline::next() reads rows only as the pages are laid out. Under Range::AllRows it just checks hasRowAt(m_index + 1) and steps the index forward. Nothing ever drops what lies behind, so a 3000-row list ends up fully held. The dataset can already shed rows in a windowed list: letGoFar trims rows more than a batch above the cursor, cutting where the order value changes so the dropped part can be read again from that value down. That trimming is keyed to the cursor, though, and a report walks by view position. I'll pull the cut into cutBefore, have letGoFar call it, and add a public letGoBefore(viewPos) for forward-only readers.

letGoBefore should do nothing in these cases: the dataset isn't in Browse, it is fetching, or something observes it. A list with an afterScroll handler, or one a grid shows, must keep everything. After a cut it shrinks its storage, bumps the version, updates the view and sends DataSetChanged. It returns how many rows left, so the pipeline can pull m_index back by that amount. On the pipeline side, I'll trim once the index reaches four batches and cut up to one batch behind it. I'll skip the trim when m_restoreRecNo is set, because a detail cursor placed in the list means it may be looked back at. The cut has to back up over runs of equal order values and over nulls. The test data should hold duplicate names to exercise that. The windowed-order regex also needs to accept a qualified column such as T.NAME.

The test loads 1500 pairs of rows that share a name and orders them by that name. It checks that all 3000 rows print in order, twice over. A lone list must stay within five batches of fetched rows. A list with an afterScroll handler must hold all 3000.